Screens have no way to ask the person for a picture, such as a customer photo. In the Qt window this should open a file chooser. Scripted test runs need a way to answer that request with a file, so picture-taking flows can be exercised without a person present.

Today the UI interface offers timers, posting to the main thread, sounds and keep-awake, but nothing for choosing an image. I am adding a virtual chooseImage to the interface. Its default answers with no file at once, so a platform that cannot ask degrades to "gave up" and needs no code of its own. QtUi overrides it with a file dialog. The dialog opens after the current event, so the screen that asked is never re-entered from inside its own call. ScriptUi is the scripted UI declared in this header. It cannot block to wait for an answer. Instead it prints a prompt and keeps the callback in a new member, imageChoice_. A new answerImageChoice hands a path to that callback and returns false when no screen has asked.

answerImageChoice should move the callback out and clear the member before calling it. That way, a screen that asks again from inside its own callback is not lost. A new script command, photo FILE, calls answerImageChoice and raises a script fault when no screen has asked. Tests should pin down four things: that photo delivers the path to the screen, that it only works once per request, that it faults when nothing is pending, and that the default implementation answers with no file.